When a task's result file has the wrong shape, for example a non-integer exit_status, a products entry that isn't a list of names, or a top level that isn't an object, commands fail with an unexplained JSON type error or quietly miscount. They should instead report which file is bad and what a result must look like.

Every reader of a result file today calls read_json and then trusts the contents: window_done, run_window, collect_products and campaign_status. They use value("exit_status", -1), value("products", std::vector<std::string>()) or result["products"].size(). A string exit_status, or a products list holding a number, makes nlohmann throw a type_error that does not name the file. A non-array products value can slip through campaign_status's size() and give a wrong count. Wrapping each caller in try/catch, as the follow-state change does, would not catch that size() case. So I validate once in a read_result helper that sits with read_json. It throws CampaignError with the path and a short description, and I switch all four callers to use it.

Missing keys stay legal, so the callers' defaults of -1 and no products still apply. Only exit_status must be an integer; is_number_integer rejects floats. products must be an array of strings, and an empty array is fine. Tests should cover a string exit_status, a float exit_status, products holding a number, products as a plain string, and a top-level array, and check that each gives a CampaignError naming the path. A result file with both keys missing should still read as not done.